Saving progress blocks the frame. Every save builds each progress file, writes it to the save folder, commits the set and copies it into the save cache, all on the frame that asked for the save, so a slow disk shows up as a hitch in play. I want the disk work done off the frame while play continues. The game state must still be captured at the moment of the save. Saves must reach disk in the order they were made, and each must keep its own all-or-nothing commit and its own success or failure report. Loads, and anything else that reads the save folder back, must see every earlier save finished. Synchronous writing must stay available and remain the default.

Right now `SaveGame` walks `SavedFiles()`. Each `Save*` member builds its body with `SaveBuffer::Build` and writes it inside the write group, and `DuplicateFileForBackup` is told to hold off through `s_copyAfterCommit`. Then comes the pending mark, the commit or discard, and `CopyIntoCache`, and after that the member counters and the log are updated, all in one call on the frame. The inventory backup and the task state are special cases: the inventory backup writes its own files, and the task state checks whether a file already exists before it decides to write nothing.

Reading the managers is one job and writing to disk is another, so I want to split them. The managers are not built for concurrent access, so reading their state from a thread is out, and so is locking all of them for the length of a write. The frame should fill a `SaveSet` of finished byte bodies. The writer then commits that set using only what the set holds. A shared pointer to the set goes into a job on a `SaveWriter`. The job runs `Commit` and pushes an outcome (the unsaved name and the uncopied name) onto a queue guarded by a mutex. `Update` drains that queue on the frame and calls `TakeOutcome`, which is where the counters, the failure notice and the log messages now live. When the writer is off, the job runs at once, and the `Update` call at the end of `SaveGame` keeps the old synchronous behaviour. Merging queued saves into one would be simpler, but then a save would lose its own report, so each save keeps its own job.

Some decisions depend on what earlier saves leave on disk, and those have to move to the writer. The task state's "empty body keeps the existing file" check becomes a `keepPresent` flag, and the writer tests for the file when it commits. The inventory backup splits into `Take` on the frame, which captures the user, the body, whether that body built whole and the merging flag, and `Write` on the writer. `Write` reads the saved user id there, because a save still in the queue may change it. `Write` does not mirror, because the save's copy step copies the files afterwards. `s_refusedInSaveFolder` is frame state, so the set takes a copy of it and `CopyIntoCache` receives it as a parameter. `CopyIntoCache` now returns the failed name instead of setting members. `MakePendingCopies` sets `m_uncopiedFile` itself and prints its own message. With no save calling `DuplicateFileForBackup` mid-group anymore, `s_copyAfterCommit` can go.

A body that does not build whole used to stop the save at that file. Now the set records it in `unbuilt`, clears the other bodies, and the writer reports that name without writing anything. The inventory backup's name for this case is "the inventory backup". The `saving` flag now only covers the building phase, so a new save can start while earlier ones are still being written, and it queues behind them.

Other code has to change with this. `LoadGame` calls `WaitForWrites` first. `SetSavedUserID` waits as well, since it writes into the save folder outside the save path. The header needs `WriteInBackground`, `WaitForWrites`, `Update` and `QueueWrite`. I still need to check that the game calls `Update` every frame and waits for the writer before it shuts down.

Tests should pin down several things. A test job can block the writer while several saves are made, and the save folder should stay unchanged until the job is released. After release, the files should match the last save. Outcomes should arrive in order, and each failed save should count separately while the player is still told once per run of failures. A load should wait for pending writes. The task state should stay on disk across a save made from the title.